A small edit to a large published file makes a delta download fetch every whole content-defined chunk that the edit touches. Changing about a thousand bytes can pull in far more than that. Delta fetches should shrink to roughly the bytes the old file really lacks. That keeps patches small and keeps a delta worthwhile for more updates.

Today planDelta matches each chunk of the wanted index against the local index by strong hash. Any chunk whose hash is not found becomes a fetched range, so the fetch size is set by chunk granularity. Publishers can now write per-block hashes into the index through the new block size argument to chunkFile. An edit seldom fills the chunks around it. The head of the first missing chunk still continues the local bytes copied just before it, and the tail of the last missing chunk still leads into the next copy. I could build a finer chunk index instead, but that makes every index larger and planning slower.

So I am adding a separate refineDelta pass that runs after planDelta. It reads the local file through a caller-supplied reader and checks the blocks of each fetched range, working inward from the front and from the back. The file's own start and end count as anchors, and the pass does nothing when blockSize is 0. Offsets must be bounds-checked against localSize. A hash collision is left for the final file hash to catch. deltaFetchBytes needs the path of the previous object. Tests should cover an overwrite, an insertion, a deletion, an edit at the start, an appended tail, a truncation and two separate edits, checking the fetched bytes, the range count and that the rebuilt file is exact.